The dock-info frame's wiring to the rest of the program is fragile. Almost every service it depends on (settings, results database, dock registration, input box, status bar) is an optional callback. Each use first checks whether the callback is set, and when it is not, the frame silently falls back to a default or does nothing. A frame that is only half wired therefore behaves plausibly but wrongly, and nothing reports the problem. The config page also opens its own input dialog. I want the frame to receive its host services when it is constructed, with no silent fallbacks.

Today the controller behind the frame carries a bag of std::function hooks, among them Settings, ResultsDatabase, UpdateDockInfo and InputBox. The config view bindings test each one before calling it. A missing Settings yields a default DockFrameSettings. A missing ResultsDatabase yields an empty CalGasRangeRow. A missing UpdateDockInfo makes RegisterDock return without doing anything. The InputBox binding has its own fallback: if the prompter is not a GuiPrompter it counts as cancelled, and otherwise it calls QInputDialog::getText directly. PrintCertificate and the email-delivered handler also repeat the "FCore->Settings ? … : default" pattern.

The root cause is that host concerns are spread across optional hooks and each call site guesses what "not set" should mean. My plan is to have the frame take its host services when it is constructed. The controller then exposes Host() for things like ResultsDatabase, ResultsDatabaseReachable, DockConfigurationSent and the status bar, and CurrentSettings() for the settings. The null checks go away because there is always something to call. I also considered keeping the hooks and adding an assert at each call site, but that still leaves every site deciding its own policy. For the hooks that legitimately remain frame-internal, a single MissingCollaborators check after construction is clearer than scattered guards.

The InputBox binding goes away entirely. The config view no longer asks the frame for text; it reports through ConfigurationSent, which forwards to Host().DockConfigurationSent(). Any prompting that still has to happen probably moves to the host or the view, and I need to check that the view no longer references InputBox. With that binding gone, QInputDialog is no longer needed in this file. ReadCalGasRanges now takes its reachability answer from the host instead of a frame-level ResultsDatabaseReachable callback. It still returns an empty row when the database is unreachable or unassigned, and the once-per-showing cache stays as it is.

Several other things have to change with this. The header's TDockFrameHooks struct loses the fields that moved to the host. The constructor takes the services object in place of a Prompter. Every place that creates the frame, including tests, has to pass services. PrintCertificate reads settings once and gets the printer name from the host. Status bar calls go through Host() as well.

A test should construct the frame with fake services and check three things. RegisterDock reaches the host's UpdateDockInfo with the serial, address and Ethernet flags. ReadCalGasRanges returns an empty row when the fake host reports the database as unreachable. Sending a configuration calls DockConfigurationSent exactly once. Another test should assert that MissingCollaborators comes back empty for a fully constructed frame.